In the graphic window, deleting a graphic from the list quietly leaves the next entry acting as the selection. That entry has moved up into the deleted one's row. The user never picked it, yet Insert puts it into the text and a second Delete click removes it. After a delete, nothing should be selected. Insert should ask for a graphic name, and Delete should do nothing until the user picks an entry again.

In TGraphicForm::DeleteButtonClick, once the file is gone I run `delete item`, then ClearAfterDelete and Redraw. Deleting a QListWidgetItem makes the list move its current row to the neighbouring entry. So Insert and Delete, which probably go by the current or selected item, now act on a graphic the user never chose. A second quick Delete click would remove another file. My fix is to call clearSelection and setCurrentItem(nullptr) on m_listBox1 right after the delete. I need both calls, because clearing only the selection would still leave a current item for code that reads currentItem. I also prefer resetting this state explicitly over working out a row that the list might pick itself. ClearAfterDelete probably resets editor-side state, but I still need to check that it does not select anything again.

The test sets up a list with G01 and G02 and a Yes notice answer. It clicks the first entry and deletes it. Then it checks three things: one entry remains, G01.txt is gone, and selectedItems is empty. Clicking Insert shows "Select a graphic name" and leaves line1 empty. A second Delete keeps the count at 1 and G02.txt still exists. Last, the test clicks the entry again and checks that Insert yields "<Pic:G02>", so picking an entry still works after the reset.